When reading a game file fails for any reason other than a broken-game-file error, zelt-check currently stops without a clear message. Any such failure should be reported on stderr, naming the file and the cause, with exit status 2. The summary line also counts every non-error finding as a warning. Lesser findings should get their own count, shown only when there are some.

Right now main catches only zelt::GameFileError around the reading step. It prints "broken game file" and returns 2. Any other std::exception thrown there escapes main, so the user gets an abort and no explanation. I want a second catch for const std::exception&, placed after the GameFileError handler so the more specific message still wins. It should print the argument and e.what() and return the same status 2. A catch-all with ... would also work, but it has no message to show, so catching std::exception is the better fit. A test should make reading fail with an ordinary exception and check both the stderr text and the exit code.

The tally has the same kind of flaw. It puts Severity::Error in errors and everything else in warnings, so any other severity, probably a note level, is counted as a warning. I'll sort findings into errors, warnings and notes. The errors-and-warnings part of the line stays the same, and ", N note(s)" goes on the end only when notes > 0. That keeps existing output unchanged when there are no notes. The ExitStatus call stays as it is, though whether it treats notes correctly still needs a look. Tests should pin the exact summary text for zero, one and several notes, including the singular and plural forms.